An import run decides what to write for a destination day from the dishes it loaded at the start. If another planner changes that day's menu before the run stores its batch, the server still accepts the batch. It then stores decisions made against a day that no longer exists, for example keeping a slot empty or filling one the run never saw. The server should refuse such a batch as a whole and store nothing. It should answer with a message naming the menu, such as "outra gravação alterou o cardápio 60". A batch decided on the day as it currently stands should still be stored.

Today SetImportacao takes the header and dish deltas and applies them inside the server's write. It does not know what the client believed the day held when it built those deltas. The reliability suite already covers a busy database, one audit line per stored batch, codes carrying SQL, and malformed calls. Nothing in it covers a day that changed underneath a run, and the server has nothing to check one against. The client builds its deltas from the destination cache and, in append mode, from the day check rows. The gap between loading and storing is where another writer slips in.

I can't hold a database transaction open across the whole client run over RPC, so a lock is out. Instead the client sends a compact statement of what it saw: branch, destination menu number and a digest of the (slot, dish) pairs, in the form "B1|60=<digest>". The server recomputes the digest for that menu inside its write and refuses on a mismatch. I send this as call metadata (zov-day-seen) rather than as a new argument. SetImportacao's parameters are listed in methodSignatures and exercised by everyMethodRefusesMalformedCalls, and a new positional argument would ripple through every caller and through that test's argument counts. What the server does when the metadata is absent, probably accept for older clients, still needs a look.

The digest has to be canonical on both sides. Slot numbers arrive as doubles from the packets, so they are rounded before forming an entry. The entries should be order-independent, which the shared digest helper has to guarantee. An empty day has a well-defined digest too: the stale case is exactly a client that saw nothing while the day holds slot 5 with X5. In append mode, day check rows with an empty dish are skipped so they don't contribute phantom entries.

In this test file I add batchOnAChangedDayIsRefused. It seeds a header for menu 60 with one dish at slot 5, then builds a dish delta adding slot 6 with P6 and passes a null header delta. First it sends a digest of the empty day and expects the answer to contain "outra gravação alterou o cardápio 60" while COMPCARD still holds one row. Then it sends the digest of the day as it is, with slot 5 and X5, and expects an empty answer and two rows. The pair pins both directions: refusal stores nothing, and a matching digest is not over-refused.

Alongside this, the test database helper grows methods this file now uses: holdWriteLock and release replace the raw BEGIN IMMEDIATE / ROLLBACK in the busy-database test, count counts rows, and addHeader and addDish seed data. Another test also picks up a shared backend helper. Since the table list may no longer come back in the case SQLite gives, the CARDADIA presence check becomes case-insensitive. The client-side run needs to record what it saw and attach it to the call, and the import tests get a matching case where the day is emptied mid-run.

While I'm in the file I also rewrap long lines to the narrower column limit and fix the stray indentation in the slot declarations and in auditLinePerStoredBatch. Those edits leave the other tests' behaviour unchanged.